Textures with see-through areas show dark or off-colour fringes around their visible edges once the engine filters them, and also when the converter shrinks or stretches an image to power-of-two sides. The cause is the colour stored under fully transparent pixels. Source images often leave it black or arbitrary, and it gets blended into the neighbouring visible pixels. Converted textures should instead carry, under each fully see-through pixel, a colour that matches the visible pixels beside it. Visible pixels and all alpha values must stay exactly as they are.

Today WriteConvertedTexture decodes the image and records its source size. If a side is not a power of two, it calls Resize to bring the image to power-of-two sides. It then asks Opaque whether any alpha is below 255 and writes the TGA. Nothing touches the RGB of texels whose alpha is 0, so they keep whatever the file stored. Resize blends neighbouring texels, and the engine's filtering does the same at draw time, so that hidden colour leaks into the edges of what the alpha lets through. That is where the fringes come from.

I want to spread visible colour outward into the hidden texels. The fill will treat any texel with non-zero alpha as known, including half-transparent ones, because their colour shows. It then runs a bounded number of passes, up to a reach of 8 texels. In each pass, every unknown texel that touches a known one in its 3×3 neighbourhood takes the rounded average of those known neighbours. Newly filled texels are only marked known for the next pass, so the result doesn't depend on scan order. The loop stops early when a pass changes nothing. Hidden texels still unreached after the last pass get the average colour of all visible texels. That is a reasonable neutral value for large empty regions and keeps the cost bounded, unlike an unlimited flood. Alpha is never written, so the Opaque check and the alpha decision stay correct.

The fill is best done before Resize, so the resampling itself has no hidden colour to blend. For a very large source, though, filling at full size costs more than it gains. I'll compare the source area against largestSide squared and fill first only when it is no larger; otherwise I fill after the image has been brought down. For those big images the resize can still blend some hidden colour into edges, and I'd rather note that than hide it.

Edge cases to handle: an image where every texel is visible, or none is, needs no work and must not divide by zero, so the fill returns at once in both cases. Per-channel sums for the average use 64-bit counters, so they can't overflow on big images. The 3×3 totals fit easily in int. Images that are already power-of-two still get filled, because the fill is independent of whether Resize runs. The header comment on WriteConvertedTexture and this file's top comment should describe the new behaviour. I have also updated the header comment.

A test should cover three cases. First, take a small image with an opaque coloured block inside a transparent border. Texels next to the block should take its colour, texels beyond the reach should take the visible average, and every alpha byte and every visible texel should be unchanged. Second, a fully opaque image and a fully transparent one should come out byte-identical to what they were. Third, a non-power-of-two image with transparency should show no dark blending at its edges after resizing.